When a fixed header cell is opened for editing, the edit-change notification should fire exactly once with the header's text. This should hold even when the editor already holds that same text from an earlier edit of that header. Listeners that mirror the edited value otherwise see nothing or a duplicate, depending on what the editor held before.

The header-editing test already checks that EditFixedCell shows the inline editor focused, holding "H3", and placed over CellRect(3, 0). It doesn't check what the change listener hears when the header's text is loaded. My guess is that loading only triggers a notification when the editor's text actually differs. After Esc, a second EditFixedCell on the same header leaves the editor's text unchanged. The load then goes unannounced, or gets announced twice if something else reports it too. The announcement should come from the load itself, once, with the header's text, and not depend on whether the text changed. Comparing old and new text would miss exactly this case.

For the test, I keep the existing first-edit assertions and add a check that Changes holds only "H3". Then I press Esc, clear Changes, call EditFixedCell(3, 0, false) again and pump until idle. Changes should again hold only "H3". This pins both the count and the value for a fresh editor and for one that already holds the text.